The code views have no way to enlarge or shrink text for reading. Ctrl plus the mouse wheel should zoom in and out in even steps. Every editor tab, the log list and the console in the window should follow one shared zoom. The zoom must not change printing, which lays out lines by the unzoomed font. It must not change the font that "Fonte" shows or picks either, and choosing a font there should keep the current zoom. Bracket matching at the caret and indentation-aware typing are also wanted in the editor.

Today the editor holds only one font, the one set on the widget. `LineHeight()` reads `fontMetrics()` of that font, and the Font command presets its dialog from `editor->font()` and writes the choice back with `setFont`. If I scaled the widget font to zoom, printing would lay out lines at the zoomed size, and the dialog would open on the zoomed size and save it as the user's choice. So the editor needs to keep a base font (Courier New 10 by default, or whatever "Fonte" chose) apart from a zoom step count, and always draw `ZoomedFont(base, zoom)`. `LineHeight` then measures the base font. `SetBaseFont` re-applies the current zoom, so picking a font keeps the zoom.

The zoom belongs to the window, not to each editor, because all code views should follow one setting. For that reason the editor does not zoom itself on Ctrl+wheel. My `wheelEvent` will only emit `ZoomRequested(+1 or -1)`, and the main window will bound the total (between -5 and 15 steps) and push `SetZoom` to every page. It also applies the same scaling to the log list and the console, which is why `ZoomedFont` is static. Each step is a factor of 1.1. Fonts sized in points and fonts sized in pixels need separate branches, with floors of 4 pt and 5 px so zooming out never collapses the text. `SetZoom` returns early when the step count is unchanged, so nothing is re-laid out for no reason.

In the same pass I am declaring `typeIndented` and `bracketSelections`. The Shift+Enter special case moves out of `keyPressEvent` into the indented-typing path. Bracket selections join the current-line and marker extra selections. Tests should pin down several things: `LineHeight` stays the same under any zoom, `SetBaseFont` keeps the zoom, and `ZoomedFont` respects its floors for both point and pixel fonts. They should also check that a Ctrl+wheel emits exactly one step in the right direction without the editor changing its own font.